Proofs of sequents with very many antecedents are costly today. Each sequent keeps its antecedents in its own array, or shares only a prefix with one longer sequent, so wide proofs whose sequents differ in just a few antecedents keep copying thousands of indices. We want such sequents to share the antecedents they have in common, so that wide LJT proofs take far less memory and time.

Right now a sequent that an LJT premise leads to shares its first antecedents with the longer sequent when there are at least kLjtSharedAntecedents (32) of them. Any antecedents after that point are copied. In a wide proof the principal formula sits somewhere in the middle, so each conclusion copies most of its antecedents again. I plan to store the antecedents of wide sequents in a persistent sequence (the IdRope in constructive/ljt_id_rope.hpp) that one sequent passes on to the next. That gives sharing at any position, not only for a prefix, and it avoids a wider shared-prefix scheme.

This needs two tuning constants next to kLjtSharedAntecedents. The first is the antecedent count at which sequents move to the sequence, and I am setting it at 2048. The second is how much of the antecedents the edits since the last such sequent may touch before the sequence is rebuilt instead of edited further. Its value is 16. It limits how much editing can build up before the sequence is made fresh.

Search::conclude will use these constants, along with the mirror of gamma_. A test should check three things: that sequents held in a sequence return the same antecedents in the same order as sequents held in arrays, that pickles and deep copies of them round-trip correctly, and that proof memo comparisons still match.